When an install replaces a version folder, its result carries only the new game record. The caller cannot tell where the placing left the old copy. The install should report that outcome along with the record, so the caller can deal with the old copy afterwards.

Today place_install makes the chosen program executable and calls place_version_folder, which puts the staging folder at the version's name. It then returns only the InstalledGame record, and it discards whatever place_version_folder returned once that result checks out. That returned value probably describes where the old folder or link ended up, and it is exactly what the caller needs. I keep the result from place_version_folder and return it next to the record, in the pair type that the archive header now declares for unpack_download as well. That way both layers speak the same type, rather than each adding an out-parameter or handing back a second value.

The header now needs the archive header for that type. The archive header in turn includes this header for Placement, so I still need to check that the two includes resolve in an order that compiles. The failure paths do not change. The staging folder goes when no usable program is found, and it stays when the move fails. Every caller of unpack_download and place_install has to change to read the record from the pair. A test should check that the returned record matches the one built before, and that the reported placement says where the version's old contents went.